The simulator's --step and --toggle schedules only react to single-word "R" reads. A trend pass or Monitor section reads memory in blocks with "r", so a scheduled word read that way never steps or toggles. Schedules should act on every read form, and the usage text should say what counts as a read.

Right now handleFrame calls schedule.beforeRead only for an 'R' request with an address and no refusal. So readsOf, and the simulator's wordReadsOf, count word reads alone. A step given as the n-th read, or a toggle every N reads, never fires when the client polls with block reads, which is what a trend pass and a Monitor section do. I'll add a block-read hook for 'r' requests that walks the scheduled step and toggle addresses. For each word the block holds whole, at an even offset from the block's start, it calls beforeRead once. That reuses the counting and value logic.

I'm not counting every word in the block. That would make readsOf grow for unscheduled words on every pass, so only scheduled words count. A word held by only half the block is not a read. A word with several steps or toggles counts once per block. A block under 2 bytes counts nothing. The usage help needs a line on this, and the header comments need updating too. A test should cover a single word read, a block read, and a half-word block that doesn't count. It should also cover a step coming due inside a block, and a 232-byte chunk counting each scheduled word once.